The filters file is always rebuilt as plain Windows-1250 bytes. A file that was saved in UTF-8 or UTF-16 therefore changes encoding on its first save, and any characters Windows-1250 lacks are lost. Sections whose names fall outside Windows-1250 are dropped as well. Saving should keep the encoding the file was read in. Values that did not change should keep their original text, and those odd sections should come through unchanged.

Right now freshProfile builds its bytes_ from scratch. It takes section and key names and values as given in Windows-1250 and writes them straight in, with CRLF after each line. In key it trims trailing blanks off the previous value, back to the '='. The object knows nothing of the file it replaces. To fix this, freshProfile is built from the loaded profileFile and uses that file's codec. Section and key names go through codec_.toHeld. The value comes from previous_->keptText, which gives back the file's own text when that text reads as the given value. That way characters Windows-1250 lacks survive wherever nothing changed them. The text is then stored in held_. I keep the plain byte path for windows1250, so output for ordinary files does not change. I also remember section_, because keptText needs to know the section. I rename the buffer to held_ since it is no longer the final bytes. Presumably text() converts it back through the codec, but I still need to check that in the header.

filtersManager has to keep the loaded file around and call appendHeld with sectionsBeyondWindows1250(), since those sections match no group or contact. Those values come from the file as it was read, which holds no trailing blanks. So appendHeld resets lastValueEnd_, and the next key does not trim into that text. Tests should check three things: a UTF-8 or UTF-16 file keeps its encoding and its wide characters on an unchanged save, a changed value is written as given, and a Windows-1250 file still gives the same bytes the platform would write.